When a modal window opens while a tooltip is up, the tooltip stays on screen above the new window. In one case it covered the "Nein" button of a question. While the modal window is open, hovering over the windows behind it can also bring up new tooltips. Any visible tooltip should disappear the moment a modal window opens. The windows behind it should show no tooltips while it is open. Once it closes, tooltips should work normally again. Users must always be able to see and click a question's buttons.

On GTK, a tooltip is its own toplevel window with the tooltip type hint. Opening a modal dialog does not hide an open tooltip, and nothing stops the frame behind the dialog from showing new ones. The tooltip stays shown because the pointer is still over the tool that triggered it. Since it floats above everything, it can sit over the dialog's buttons. The fix has to do two things when a modal window opens: dismiss any tooltip already visible, and suppress tooltips from the other windows until the modal closes. Both should probably hang off the application's modal handling, not off each dialog. Tooltips must be re-enabled afterwards, including when the dialog ends through EndModal called from CallAfter rather than through a button. Nested modal windows probably need a count rather than a single flag; that still needs a look.

The test should pin down all three phases through what actually reaches the screen. I check for a visible toplevel with GDK_WINDOW_TYPE_HINT_TOOLTIP using gtk_window_list_toplevels, not any wx state. First, a hover over the first tool of frame's toolbar produces a tooltip. The hover moves the mouse twice so GTK registers a real motion.

Inside the dialog, a CallAfter runs once the modal loop is running. It records whether a tooltip is still on screen at that point, then hovers the second tool and waits up to 1500 ms for a tooltip. Neither check may find one. After EndModal, hovering the first tool again must bring a tooltip back. That catches a fix that simply turns tooltips off for good.